The CH1 red and CH3 blue curves are hard to see against the dark graph background. Every channel colour drawn on the graph, including curves, overlays and channel checkbox labels, should reach at least 3:1 contrast with the background. Colours that already do should stay as they are.

The graph is about to draw each channel in a lightened colour. Each colour that falls short of 3:1 against the rgb(57, 57, 57) background gets mixed with white in twentieths until it reaches 3:1. Red comes out as 255, 38, 38 and blue as 115, 115, 255. Yellow, green, cyan and orange are left unchanged. This file's pixel checks compare drawn pixels with the kChannel table, using the helper that allows antialiased edges and 1-px lines to blend with the background. The table still holds the pure 255, 0, 0 and 0, 0, 255, so once drawing switches, those checks would no longer match the pixels for CH1 and CH3.

I update the table to the drawn values instead of deriving them from the new drawing function. That keeps the expected colours as literal numbers worked out independently of the code under test. If the two tables were computed from the same function, a mistake in the mixing would pass unnoticed. A comment states that these are the colours as drawn. The other four entries stay unchanged, and the alignment is tidied.